After a level check, the editor gives no way to step through the route the solver found, or through a soft-lock route, on the map. Users want a panel for walking through those ways, with menu shortcuts. Stale routes must disappear whenever the level or the check changes, so they never describe a different level.

Right now the header declares docks for the check panel, level set, object list, palette and reshape actions, but nothing that holds the ways a check produces. I will add a RouteBar with a member pointer, a public accessor like the other panels, and a private buildRouteBar helper that buildDocks calls. It goes in a bottom dock named "routeDock" that can be moved but not closed. Its sceneChanged signal feeds the map view and scrolls the figure's cell into view if it is off screen. Its wayChosen signal draws the route only when the check panel wants a route. The check panel's soft-lock request goes straight to chooseSoftLock.

The bar's data is only valid for the level as it was checked. So the bar must be cleared when another level loads, on every edit, and when a new check starts. I will also put its key actions in the Level menu, which means buildRouteBar has to run before buildMenus. Tests should pin three things down. Each of those three events empties the bar. Stepping to a cell outside the view scrolls to it. No route is drawn when the check panel does not want one.